When Tallify gets a stop signal, its way out waits for the server to stop before anything else, and that wait has no bound. If the server's stop hangs (threads stuck on requests, say), the 10 s limit and a second signal do nothing for it, and the last save of the store and the settings' write never run. A hung stop should be left behind at the time limit or a second signal. The way out should go on with its save and settings write. Tallify should then say why it gave up on the stop and what would be lost, and end with status 1.

Today shutDown calls the one-argument runMainLoopDuring(stopServing). That keeps the main queue running until the task returns, and the task does not end at a signal. The WayOut's deadline and a further stop signal are only looked at later, in the background-task wait and in finishWorkAndClose. So a server stop that never returns keeps the way out short of application.terminate() and writeSettingsOnTheWayOut(). How the process then ends, if it ends at all, probably depends on the stop watchdog, and in any case nothing gets saved. The fix belongs at the start: the wait for the stop has to end at the same deadline and second signal as the rest of the way out.

I plan to use the bounded overload, runMainLoopDuring(wayOut, task), which returns a StepEnd, and keep that result in WayOutEnd::serverStop. The hard part is what comes after giving up on the stop. The stop's thread may still hold requests that wait for the main thread, and the main thread is about to run the last save instead of its loop. Letting such a request queue a block would leave it hanging, or worse, have it run after the save. So when serverStop is not Finished, shutDown stands up a MainThreadAway for the rest of shutDown. Then syncOnMainUnlessAway refuses at once instead of queuing.

The same thread still uses the server object that main() owns. Returning from main() would destroy that object, and the statics, under it. So in that case the program cannot go through the normal leave() and the finishing steps. It has to flush stdout and stderr and call std::_Exit(1). I fold this into the leave overload that takes a WayOutEnd. That overload now also takes a status, so a caller that already means 1 can pass it, and a failed save or settings write still forces 1. When the stop was left running it prints one stderr line naming why the wait ended, "a second stop signal came" or the kWayOutSeconds passing (counted since the first stop signal when one came). The line adds whatWouldBeLost for the delegate. It also reports unfinished background work and prints the farewell, the same as the ordinary path.

Three callers need to change. The lack-of-room exit after the server has started used the bool leave(workFinished, 1). That ignored save failures, and it would now return from main() with a stop thread still running. It should go through the WayOutEnd overload with status 1. The stop-during-start path and the normal path pass 0. In the normal path, homeLock.forgetAddress() currently sits inside the stopServing lambda, so a hung stop would skip it. It moves after shutDown, so the address is forgotten whether or not the stop ended. The home itself stays held until the process ends, as before.

There are edge cases to keep in mind. A way out already cut short or out of time waits for no step, so the stop may be left before it even starts. With no thread for the task, the step runs inline and ends Finished. The stop watchdog comment at the top of the file needs a sentence on the new status-1 ending, so a reader knows a left-behind stop does not end the process at once.

The way-out test should gain a case where the server's stop never ends. Its child should check that the last save still runs. The save, once begun, should hand the stuck stop a wait for the main thread, and that wait must come back refused rather than run. The test should also pin the exit status at 1 and the printed reason, for both the time limit and a second signal.